The curve window can only describe a single disc spring and its i × n stack. A progressive stack, made of packets of different springs, cannot be entered at all, even though design files can carry one. Users need a way from the window to edit such a stack's packets, saved with the design like the fatigue lines. While packets are set, they should stand for the spring, so the inputs they replace can no longer be edited. The window should also show at a glance how many packets there are.

The window's header keeps everything a design carries that is not a plain input field: the outer-edge check, the requirement, and the fatigue lines as 疲劳线 took them. Each round-trips through inputs() and setInputs() on design::DesignTexts. Packets of a progressive stack have no place in it. I want a std::vector<design::PacketText> member, modelled on fatigue_lines_. It is filled from texts.packets in setInputs, handed back in inputs(), and edited through a dialog behind a new button, with a packetsClicked slot beside fatigueClicked.

Unlike the fatigue button, this button must change: its caption should carry the packet count. So I keep a QPushButton pointer, packets_button_, and forward-declare QPushButton. A private showPackets() sets the caption and disables the inputs listed in design::kPacketsStandFor whenever packets exist. It re-enables them when the list is empty. It has to run after setInputs as well as after the dialog, so an opened design comes up in the right state. The dialog only counts as an edit when it is accepted and the packets differ. That avoids marking the design unsaved for a no-op.

In the .cpp, the doors row gains the button, and I'll recheck its grid span. The points table should probably keep its rows even when the sheet is unusable. The comment block describing the buttons needs a sentence on 渐进碟簧组…. Tests should drive the dialog: clear the packets, add some, and reorder them. They should check the resulting points and the copied table against disc-spring-batch on the same design.